Common Servers in the browser all look the same today. Nothing marks which one is production and which is test or development, so a user can write to the wrong environment by mistake. When adding a Common Server, a user should be able to give it a short environment label and a colour, and mark it as protected so that every write asks for confirmation. A server that is already registered needs a way to change its label and protection later. Errors must be reported clearly, and a failure to store the label must not stop the server from being registered.

Today the "Add Common Server" dialog (TAddCSForm) collects a host, a digits-only port and an SSL box, builds a URL and registers it. It refuses an empty host or a port outside 1 to 65535 with a message in FProblem, a red word-wrapped QLabel that the constructor styles inline. Nothing else about the server is recorded, and once a server is registered nothing about it can be edited. The label, colour and protection should be stored per server in the INI file alongside the URL. The storage side appears to live in protocol/ServerLabels.h, with ReadServerLabel, WriteServerLabel, CleanServerLabel, SettingsOf, ServerLabelFrom and MaxServerLabelChars. I still need to check their exact contracts, in particular that WriteServerLabel returns false when the URL is not registered.

Two dialogs need the same fields: the add dialog and a new "Label and protection" dialog for servers that are already registered. So I put the fields into one widget, TServerLabelFields. It holds a line edit limited to MaxServerLabelChars, a colour tool button with a popup menu, a Protected checkbox and a preview of the badge. The preview reuses StyleLabelBadge from ServerLabel.h, so it looks exactly like what the browser will draw. Copying the fields into both dialogs would let them drift apart. The red problem label was also styled inline, so I move that into a small ProblemLabel helper that both dialogs share.

The colour menu offers presets first: Production red, then Staging, Test and Development. Picking a preset fills in its label only when the label field is empty, so a label the user typed is never overwritten. The menu also has "No colour" and "Other colour…". The second opens a window-modal QColorDialog with WA_DeleteOnClose and seeds its custom colours with the presets. I keep the colour as an invalid QColor to mean none, and normalise every valid colour to RGB so the hex name on the button is stable. Settings() cleans the label the same way the INI file keeps it, so what the preview shows matches what gets stored. When no label is shown, the preview still shows "(no label)" so the dialog does not jump while the user types.

Failure handling differs between the two dialogs on purpose. In TAddCSForm the server is registered before the label is written. If WriteServerLabel throws, I still emit Registered, report the error through Message and then accept the dialog, because the label can be set again later. In TServerLabelForm the label is the whole point of the dialog. A false return ("%1 is no longer registered.") or an exception is shown in the dialog's own problem label and the dialog stays open. Saved(url) is emitted only on success, so the browser can repaint the badge.

Other code has to change as well. The header needs the preset struct, the new classes and accessors used by tests (LabelFields, Fields, OkButton, Problem). The browser needs a delegate that draws the badge, plus a context-menu entry that probably opens TServerLabelForm. The delegate is already under way, and that file includes AddCSForm.h for this.

Tests should check several things. A preset fills an empty label but leaves a typed label alone. "No colour" yields an invalid colour. Settings() returns cleaned, length-limited text. Adding a server with a label persists it, and reopening TServerLabelForm reads it back. OK on a URL that is no longer registered leaves the dialog open and sets Problem() to the expected message. A failed label write during add still registers the server and emits a message.